The knob rings in the GUI are film strips in which each frame lights a share of amber segments, so the ring fills up as the knob turns. We want a different look: a ridged ring that visibly turns with the knob, cycling through its frames several times over the knob's travel. This applies to both the cutoff ring and the macro ring. Every knob position, including values past either end of the travel and a NaN value, must land on a frame the strip actually contains. The tests must check the new rotating look, not the old fill.

Today the film strip tests describe each ring with a small struct: picture index, frame count, start and end angle, and radius. For every frame they sample one pixel at the middle of each of the frames − 1 segments. A segment counts as lit when the pixel is strong amber. The test expects frame k to light the first segments − k of them. That only works for a fill-style strip, where the look reads the frames from the last used one down to 0 as the value grows. The new art is a ring of ridges. No frame is "more lit" than another, so the amber check tells us nothing. What changes between frames is how far the ridges have turned.

I'll rewrite the per-frame check to measure rotation instead. For frame k, I read the ring's step from the pixels inside that frame's square and compare it with the step the frame should show. The ring descriptions and the reading code move into a shared ring reader header, along with cutoff_ring() and macro_ring(). Another test that renders a knob probably needs to read the same ring, and keeping one description of each ring avoids two copies drifting apart. Because the ring is a turn, steps 0 and frames − 1 are the same position. So I take the error modulo frames − 1, recentre it around zero, and allow 0.2 of a step. A plain difference would fail at the seam. The strip's width still has to equal frames times its height.

Frames now run from frames − 2 down to 0 within each stretch of the travel, and the last frame repeats frame 0. The look therefore has to map a value to a frame with wrap-around over several cycles, not a single monotonic sweep. I'll put that mapping in FilmStrip as a pure function of the value, the frame count and the cycle count. Tests can then exercise it without drawing anything, and the look calls the same function. The cutoff ring uses 24 frames over 23 cycles and the macro ring uses 30 frames over 12 cycles.

The edge cases are where a modulo-based mapping can go wrong. At exactly 1.0 the index must not land on frames − 1 or beyond. Negative values must not produce a negative index. NaN must not turn into garbage through an integer cast. I'll clamp so that anything at or below the start picks frames − 2, anything past the end picks 0, and NaN behaves like the start.

The new test sweeps the value in 100000 fine steps from 0 to 1 for both rings. It asserts that every frame lies between 0 and frames − 2. It counts how often the index jumps upward, which is a wrap, and expects exactly cycles − 1 wraps, so the frames only go down within a stretch. It also pins the outputs for −0.5, 1.5 and NaN. Together with the per-frame rotation check, this covers both the art and the mapping the looks rely on.

Other things to look at: the look classes that draw these strips have to call the new mapping with the right cycle counts. The test sources need updating for the header move and the includes. The old is_lit and read_frame helpers go away from this file.